The tool does not build on Windows. The header that removes partial output files on interrupt and names a plug-in that crashes while loading depends on POSIX-only pieces: sigaction, stack_t and SIGHUP. A Windows build should keep both behaviours. Ctrl-C, Ctrl-Break or closing the console should clean up partial files. A plug-in that crashes through an unhandled exception should still be named, exit with status 1 and leave no half-written output behind.

Today the header pulls in csignal unconditionally. CrashReport stores a struct sigaction array of four, for SIGSEGV, SIGBUS, SIGILL and SIGFPE, plus a stack_t for the alternate signal stack. Neither of the last two exists on Windows, so the header alone breaks the build there. On Windows a plug-in crash arrives as a structured exception, not a POSIX signal, so emulating sigaction would not catch it. The natural fit is a top-level unhandled-exception filter. CrashReport then has to remember the previous filter, an LPTOP_LEVEL_EXCEPTION_FILTER, to restore it in its destructor. It also has to remember the previous error mode (UINT), because I'll want to suppress the system's crash dialog while one lives. For the interrupt side, the console's Ctrl-C, Ctrl-Break and close events stand in for SIGINT, SIGTERM and SIGHUP. I keep the public functions unchanged and only reword the comments, so callers are untouched. I guard the members with _WIN32 and include windows.h only there.

The batch runner also lists SIGHUP for its stop handler, so it needs a per-platform list using SIGBREAK on Windows. The usage text mentions .so and a Unix-style example, which needs a Windows variant too. Tests should pin down three things. The destructor restores the previous filter and error mode. A crash inside a loading plug-in prints the given line and exits with status 1. A console interrupt removes remembered partial files.